The hostile-file tests run a helper on crafted files and check its processor time and peak memory against fixed bounds: 1 or 2 seconds, and 100 or 200 MB. Under a sanitizer build these bounds fail for ordinary files. The helper runs several times slower there, and its memory also holds the sanitizer's shadow and its quarantine of freed blocks. So the suite cannot be run sanitized. The bounds should still catch a file that costs gigabytes in both builds. The printed table should also make clear when the looser, sanitizer bounds were in force.

Three tests compare the measured child against literal numbers. FilesOfRealShapeCostWhatTheyHold bounds processor time at 2.0 plus a per-case system allowance and peak memory at 200 * 1024 KB. EachIsRefusedOrOpensInLittleTimeAndMemory uses 1.0 second and 100 * 1024 KB. PicturesAboveTheAllocationLimitAreRefused uses 2.0 seconds and 200 * 1024 KB. These numbers fit a plain build. Under a sanitizer the same decode is several times slower, and the resident size grows by the shadow memory and the quarantine, so correct files fail.

The tests measure the wrong baseline in that build, not a wrong decoder. One choice is to skip the time and memory checks when sanitized, but then the build that most needs coverage loses its guard against runaway files. The other choice is to keep the plain bounds and scale them. The files these tests target cost orders of magnitude more than the bounds, so a factor of a few still catches them. I'll assume the build defines a macro, MQ_SANITIZED, and check that the build files actually set it. Under that macro processor time is multiplied by 5. Memory is multiplied by 3, plus a fixed 128 MB for the shadow's base cost, since part of that overhead does not grow with the decode. Outside the macro the factors are 1 and 0, and every bound stays exactly as it is today.

Two small functions apply the scaling, CpuBound(seconds) and PeakBoundKb(kb). Each test then writes its own plain figure and wraps it, which keeps the plain numbers readable at the call site. In the first test the allowance is added before scaling, so CpuBound(2.0 + system) scales the whole sum. Scaling only the base would under-count a sanitizer's slowdown on system time too.

The first test also measures a case again, up to twice more, while the processor time is at or above the bound. That retry condition has to use the same scaled bound as the final assertion. If it kept the plain 2.0 plus system, every sanitized case between the plain and scaled bounds would be run three times for nothing. The retry keeps the least of the runs, or the unfinished one, and that rule stays as it is.

All three tests print the same column heading. I'll move it into a single PrintHeading function. When any scale factor differs from the plain one, it first prints a line saying this is a sanitizer build and giving the time factor, the memory factor and the extra megabytes. A reader of a sanitized log then knows the cpu and peak columns were judged against looser limits. The column format itself does not change.

No new test is needed. The check is that a plain build prints the same table with the same limits as before, and that a sanitized build passes the existing cases and prints the extra heading line. The unfinished-run check, the outcome check and the message check are untouched. If a case does turn hostile, the scaled bound still falls far below the gigabytes such a file would take, so the failure still shows.